Loading a plain UTF-8 document of many short lines is far slower than its size warrants, because the line join gets much slower as the number of lines grows. A document of tens of thousands of lines should load in time proportional to its length. The joined text itself must stay exactly as it is now, including the handling of the byte-order mark, LF and CR LF endings, a trailing CR and NULs inside a line. Separately, when reading a loaded document's real-space data runs out of memory, the refusal should name the file the document came from.

JoinLinesInPlace skips a leading byte-order mark. It then walks the text line by line: it finds the next '\n', drops a CR before it, and cuts the line at a NUL before moving the kept bytes down. The NUL search is the problem. text.find('\0', from) scans from the line's start to the end of the whole text, not just to the end of the line. A text without NULs is therefore scanned to the end once per line, which is quadratic in the number of lines. Only the comparison nul < end keeps the result correct.

I want the NUL search to stop at the line's end. I will use memchr over data + from for end - from bytes, and memchr for the newline too, on a raw pointer taken once. Each byte is then looked at for the newline and at most once more for the NUL. A timing test would be flaky, so the function will count the bytes it examines and return that count. A test can then hold it to at most twice the text size. For this the function must leave the anonymous namespace, take a public name, JoinStreamLinesInPlace, and be declared in the header with its description reworded for text that such a stream gives back byte for byte and extended with the count it returns.

The edge cases must behave exactly as before. A last line without LF runs to the size of the text. A CR at the very end is still dropped. A blank line contributes nothing. A NUL in a line cuts it even when it comes before a CR, and since the NUL search stays within the line, nothing after the line's end is cut. The BOM is still skipped only at offset 0.

For the refusals, both loaders should record the source file after SetDocumentText. Here that means SetSourceFileName(name), which is probably the UTF-8 name, and the other loader passes fileName_. The real-space reader can then add the file to its out-of-memory message. The test should build 20,000 lines of several kinds: short lines, CR LF, blank lines, and a NUL followed by junk. It should check both the joined text and that the examined count is at most 2 × size.